Mass and wavelength windows are read differently in different places. In this decoder, a ValueRange subclass that overrides `min` or `max` has its stored bounds read directly, and its overrides are ignored. Every window should honour such overrides the same way.

Here the m/z window is read with `nb::isinstance<ValueRange>`, which also accepts subclasses, and then `r.min`/`r.max` are taken from the C++ object. A subclass that redefines `min` or `max` is therefore bypassed. The DAD `window_of`, the chromatogram `read_mz_window` and `RetentionWindow` instead read directly only when the type is exactly ValueRange and the instance is ready. Everything else goes through the `min`/`max` attributes and `to_double`. Those call sites also repeat that logic in three copies. I want one helper in a shared support header that returns both bounds with the exact-type rule. Each site then calls it, so the rule cannot drift again. `RetentionWindow` keeps its own plain-range test for `contains`, but it can expose its bounds as a single value instead of separate `min()`/`max()`.

Windows already marked past must still be skipped before their range is touched. A test should use a subclass of ValueRange that overrides `min`/`max` as `mz_range` and check that the overridden values decide the outcome. It should also check that a plain ValueRange and a duck-typed object with `min`/`max` attributes still work.